The check for whether the caller is in the initial pid namespace only looks at the caller's own namespace. If /proc is mounted from a different pid namespace, the process ids the walk reports do not match what the caller's /proc shows. The check should detect that case and refuse, not report mismatched ids.

Right now InInitialPidNamespace stats /proc/self/ns/pid and compares the inode with kInitialPidNamespace. That proves the calling task is in the initial pid namespace. It says nothing about the /proc instance being read. A container, or a sandbox that bind-mounts a /proc from another pid namespace, can run the process in the initial namespace while /proc reflects a child namespace. The ids the walk produces would then disagree with what the caller sees in /proc. A cheap way to catch this is to read the /proc/self symlink. It resolves to the caller's pid as that /proc's namespace sees it, so it should equal getpid() only when both agree.

I read into a zeroed 32-byte buffer with one byte reserved, so the string stays terminated. A failed or empty readlink counts as not in the initial namespace. I also move the explanation next to the function, since the condition is now about both the caller and its /proc. A test should cover the normal host case passing, and a mismatched /proc mount making the check return false.